The scratch-folder code still turns errno into text itself, by decoding strerror output from the local 8-bit encoding. Most of the project now goes through one shared helper for this. The folder-creation and folder-rename errors should use that same helper, so system error text reads the same everywhere.

RunFolder::create can fail at three points: when mkdtemp cannot make the folder, when the folder cannot be locked, and when rename cannot give it its final name. The mkdtemp and rename failure messages end with a reason built by QString::fromLocal8Bit(std::strerror(errno)). FileLock and FrameCache did the same in their own small systemError wrappers. PipelineRun and PendingVideo already call SystemError::text(errno). So this file is one of the last to repeat the conversion inline. Any fix to how errno becomes text, such as thread-safety or encoding, would otherwise need to be made in several places.

I'll include core/SystemError.h and call SystemError::text at both points. On the rename path the reason must still be captured before removeRecursively and unlock run, because those calls can change errno. The message templates stay as they are. The cstring and cerrno includes may now be unneeded here, and that is worth a check. A test could make mkdtemp fail on an unwritable folder and check that the message carries the folder path and the system's reason text.